The table of line breaks in the StartListImport test is packed two entries per line and aligned into columns. That is hard to read and does not match how the formatter lays out the rest of the tests. Each kind of line break should sit on its own line, so the table reads as a list and the formatter stops reflowing it.

The test LineBreaksOfEveryKindRead builds a table called breaks. Each entry pairs a name with a line-break string: CR LF, CR, VT, FF, NEL, line separator and paragraph separator. It then loops over the table. Today the first six entries are packed two per line with extra spaces to line up columns, and the paragraph separator sits alone. This is only a layout matter. The entries, their order and their values stay exactly as they are, so the loop covers the same cases.

I'll put one entry per line and drop the column padding. The other option would be to keep the columns and fence them off from the formatter. That splits the style, and the other tests being reformatted alongside this probably want plain formatter output too. There's nothing new to test. The existing test just has to build and pass unchanged, and a formatter run over the file should leave it as it is.